The marker-list tests build a selection file buried deep in folders with very long names, one of them a single word wider than the dialog, to check how long paths wrap in messages. Today that setup is written inline in one test. I want it reusable in the shared test helpers so other tests can check long-path messages too.

Right now TheMarkerListsOutcomeShowsWhereTheListIs makes the deep folder itself. It joins a 120-character run of 'd', a folder name of many words, a 100-character run of 'e' and another wordy name under `other`. It creates them with ASSERT_TRUE(QDir().mkpath(...)) and writes "0 1 1 0 " into selection.txt with FcsTestFile::writeBytes. Other tests of list messages probably want the same overlong path, so I'm moving this into the header next to markerListButton as an inline helper. It takes the base QDir and the flag bytes and returns the file path. The caller then reads as a single line, and the shape of the path that drives wrapping stays the same.

A helper that returns a value can't use ASSERT_TRUE, so it reports a failed mkpath with ADD_FAILURE. It writes the bytes itself with QFile, so the header now needs QFile. It fails the test if the open fails or if write returns fewer bytes than the flags' size, and it still returns the path. The existing test keeps checking that the message shows the full path and wraps it within the dialog.